A package is unpacked straight from the packages directory and handed to the instrument without any check of its signature. A package that fails that check should be refused before anything reaches the instrument, and the operator should see why. The bytes that are checked must also be exactly the bytes that are unpacked, even if the package directory changes in between.

Today HandOffToWorker clears the staging directory and then calls UnpackPackage on g_szPackagePath, which is the file in the package directory. Nothing checks the signature before this point. Adding a check on that same path would not be enough. The file could be replaced between the check and the unzip, so the bytes that were checked would not necessarily be the bytes that get unpacked.

So I have the document copy the package into a private temp location and check that copy, then unpack the copy and nothing else. CopyAndCheck gives one of three outcomes. On Accepted I unpack the copy. On Refused I delete the copy and return a new HandOffResult::PackageRefused. On CopyFailed no usable copy is left behind, so I map it to PackageDamaged. After unpacking, I delete the copy whether the unpack worked or not. If it failed, I also clear staging as before. EndOf needs a matching DetectionEnd::PackageRefused, and the view and the wiring each need a message for it. Tests should check that a refused package never reaches UnpackPackage and leaves no copy behind, that a failed copy reads as damaged, and that the unpack works on the copy's path rather than g_szPackagePath.